When growing the node database fails partway, for example because the disk is full, the file is left larger than any recorded state accounts for, so space is wasted and never reclaimed. A failed growth should leave the file at its previous size and still report the original error.

TakeInNewSections picks a target section count, adds sections to space_, then calls file_->SetSize up to FileSizeForSections(end), writes empty section maps for first..end, and syncs. Each of these steps returns early on error. Only after all three succeed is a new header built with file_eof and amap_last pointing at the new end. So if SetSize succeeds but WriteEmptySectionMaps or Sync fails (a full disk is the likely case), the file has grown but nothing durable counts that room. The tail just sits there.

I'll run the three steps into a single status and, on failure, truncate back to FileSizeForSections(first), which matches durable_sections_. The truncation is best effort, and its own result is ignored so the caller still gets the original error. One thing I leave alone: space_ keeps the sections it gained, which probably needs a look. A test should fail the map write or the sync and check that the file size returns to its old value and that the original status comes back.